The program state is one flat grab-bag that every part of the app reads and writes. Among its fields are the decimal-separator flag, the clipboard lines, the band description, the frequency text length, the maximum channel count and the last error text and colour. Model code such as building a document from a radio image has to take the whole state just to fill labels and set side values. It should be possible to call that code and test it with only a workspace. Shell-level settings should sit in a clear group of their own, and per-document facts should come from the active document.

Right now `ProgramState` holds everything. `NewDocFromImage` takes the whole state, reads `state.BandDesc` through `FillBandLabels`, and writes `state.FreqTextLen` and `state.MaxChannel` as side effects. The main window stores `DotDecimal` and `ClipLines` directly on the state. It also copies the status text and colour into `ErrMsgText`/`ErrMsgColor` after start-up. Because of this, core tests have to build a full `ProgramState` just to make a new configuration, and they check `state.FreqTextLen` instead of the document.

I'm breaking the state into parts: a `workspace`, an `authorization` part for the access dialogs, splash and printer, and a `shell` part for `DotDecimal` and `ClipLines`. `ProgramState` itself moves out of the model layer into the shell layer. `FillBandLabels` becomes a function of the document and a band row that fills the document's labels and returns the frequency text length. `NewDocFromImage` takes the workspace and an explicit band. If that band has no row, it falls back to the active document's band. The cached `MaxChannel` goes away, because the active document's `lines.size()` gives the same answer.

I could have kept the globals and just passed them around. But that keeps cached copies like `MaxChannel` and `FreqTextLen` that drift from the document they describe. Getting each value from its owner removes that drift.

In this desktop test, the checks switch to `state.shell.DotDecimal` and `state.shell.ClipLines`. The mid-transfer snapshot now reads the active document's line count. It has to handle the case where no document is active, so it gives -1 then. The expected values there probably need a look in case one of them was written against the old `MaxChannel`. Other callers of `BuildNewConfiguration`, `OpenRadioRead` and `BandInfo` change as well. The core tests should check that `FillBandLabels` returns 10 for band row 9 and 9 for band row 1, and that it fills the model and range labels. The desktop tests should still check that the locale flag is set at start-up and that the clipboard is cleared by the last close.